Every shot currently gets its own Ogre scene node, and each write to it queues an update in the parent. To avoid that cost, shots should be placed from the position, orientation, size and parent kept in their own records. Their collision outlines must still land on screen exactly where a node would put them, and their world position must stay available to callers.

Today the shot code writes position and orientation into `b.node`. `takeParentSpace` calls `needUpdate` on the parent so the parent refreshes its children in one pass. `Obb::updateScreenPolygon()` reads the node's derived position and asks the collision camera for its view and projection matrices on every call. Once shots keep their place in the record instead of a node, the outline has nothing to read from. I need a way to project it from a transform I work out myself. `worldOf` already derives a child's world transform from a `ParentSpace`, so it can now take position, orientation and scale directly. I'll give the `Obb` an overload that takes the node-to-world transform plus separate view and projection matrices. The node-based path then routes through that same overload using `_getFullTransform()`, so both paths share one computation.

To avoid querying the camera once per shot, `takeView` stores `getViewMatrix(true)` and `getProjectionMatrix()` in the per-camera `CameraView`. `ShotStep::project` skips a shot that has no outline or no collision camera. An outline with a `sceneNode`, which is a beam's, still follows that node. Callers that used the node's derived position need `worldPositionOf`. A test should check that a nodeless shot's screen outline and centre match what a child node with the same local transform under the same parent would produce, and that `previousCentre` carries over between steps.